In play mode there is no quick way to get the camera back to how a level starts. After turning, zooming, panning or walking around, the player has to undo each of these by hand. The Home key should reset the camera view to the level's starting view in one press.

The play input handler already tracks camera state in two places: PlayControls holds camera_yaw, camera_pitch and camera_distance, and the play state holds look_x, a pan_velocity spring, and a walking flag that pressing S turns on. Nothing brings all of these back together, and Home probably does nothing in play today. I'll add a Home case to the key handling. It copies yaw, pitch and distance from a default-constructed PlayControls instead of hard-coding numbers, so the reset follows whatever the defaults are. It also sets look_x to 0, zeroes the pan spring so there is no leftover drift, and ends any walk in progress. Without that last step a walk would carry the camera off again right after the reset.

The test should pin down all six effects together. It should move yaw, pitch and distance away from their defaults, set look_x and a moving pan spring, and start a walk with S, asserting that walking is true before Home is pressed. After Home, each of these should match the fresh defaults or be zero or false. I still need to check whether walking has other state tied to it that has to be cleared when a walk stops.